When the station window opens, it appears wherever the window system puts it, and no input field has focus. So the operator has to click into the first row before scanning the first module label. After a batch ends, focus is left wherever it was. The next scan then doesn't land in the first row, and the old label isn't replaced.

The window should open centred on the screen. On opening, and again after each batch when module labels are asked for, the first usable row's module field should be focused with its text selected. That way scanning can go straight on.

Today NextField moves focus down the rows after a label is entered and ends on startAll_. Nothing puts focus on the first row, either when the form opens or when BatchEnded finishes. BatchEnded clears batch_ and calls RefreshProgrammers, but focus is left wherever it ended up, which is probably the start button. I'll add a helper that walks rows_, finds the first row whose module field is enabled, focuses it and calls selectAll. Selecting the text means the next scan overwrites the old label instead of appending to it. I call the helper at the end of BatchEnded, only when settings_.askModule is set. It runs after RefreshProgrammers, so the enabled state of the rows is current.

For the opening I override showEvent rather than doing the work in the constructor. At construction the geometry isn't final, and focus set before showing may not stick. A shown_ flag limits this to the first show, so hiding and re-showing neither re-centres the window nor steals focus. Centring uses the centre of the primary screen's availableGeometry minus rect().center(), guarded against a null screen. If no row is enabled, the helper does nothing. The header needs the override, the helper and the flag. A test should check the focus and selection after the first show and after a batch ends with askModule on, that nothing changes with it off, and that disabled rows are skipped.